Sound effects can take every OpenAL source the device has. When they do, the speech engine finds no source and the voice goes silent. A sound bank can also ask for more simultaneous buffers than the device holds, and then it fails quietly partway through a game. Sounds should always leave the voice a source. A bank that cannot fit should be refused at startup with a clear reason.

Right now OpenAlMixer makes an OpenAL source for each master and for each copy, with no limit. The device has a fixed number of sources, so sounds can use them all and the espeak-ng central that plays the voice loses its source. I plan to give AudioMixer a virtual Capacity() that returns the largest size_t by default, meaning "no limit". OpenAlMixer will override it with a capacity_ member. Open() will fill that member from ALC_MONO_SOURCES plus ALC_STEREO_SOURCES, minus one source kept back for speech. If the device reports zero sources, capacity_ stays unlimited. NewVoice then returns kOutOfMemory once voices_ reaches capacity_.

I'm doing it this way rather than relying on alGenSources errors, because sound could still starve the voice before any error shows up. On the callers' side, ChooseCopy has to reuse existing copies in turn when the mixer is full, instead of going silent. PrepareWaves has to add up one master plus MaxPlayingCount for each wave that has samples, and throw a ShellError naming both numbers if the total is more than Capacity(). The test should check three things: that the exact error text comes back, that copies stop at capacity minus one while plays still sound, and that one free source is still there for the voice.